The fuzz check for building Windows command lines does not know the newer refusals of the builder, so it can neither exercise them nor confirm them. On the ordinary route, a program name or an argument that is not valid UTF-8 should be refused with the invalid-UTF-8 error rather than turned into a line. On the script route, a script path containing a percent sign should be refused, because the interpreter expands it even inside quotes and could run another file. Invalid UTF-8 in arguments should also be refused there. The fuzzer should generate such inputs and expect exactly these refusals.

Today the ordinary-route check, CheckOrdinary, knows only one refusal. If any argument holds a zero byte it expects kNulInData, and in every other case it expects a built line. The program name comes from kNamePieces, which has only valid pieces, so a name that is not valid UTF-8 is never produced. The argument pieces already include bytes such as "\xFF", "\xE2\x82" and "\xF4\x90\x80\x80". When one of those lands in an argument, the check still demands a successful line. That no longer fits a builder that refuses to convert invalid UTF-8 for the Windows API. The script check, CheckScript, also lacks the percent rule for the script path. kNamePieces has no "%", so that rule is never exercised.

First I need a model of UTF-8 validity. Utf16Model already walks the bytes with WholeSequenceAt, so IsValidUtf8Model can follow the same walk and return false as soon as the width comes back 0. I also want to predict which refusal comes first, because the builder reports only one. My order is the program name first, then the arguments in turn. Within one argument on the ordinary route, a zero takes precedence over invalid UTF-8. This is an inference about the builder's order of checks and still needs a look at BuildCommandLine. If the builder validates every argument for UTF-8 before it scans for zeros, the model must change. On the script route the order is: the script path with a quote or trailing backslash, then a percent in the path, then per argument a line break, a zero, then invalid UTF-8. The existing check already puts line breaks before zeros.

The error comparison is written out twice in the same shape. I'll pull it into a helper, Refused, that checks for the FixedMessage variant and compares the address of the fixed record. Both checks can then end with a single line. I'll also make the failure message on an unexpected success show the built line, as the script check already does, so a failing input is easier to read.

To generate invalid program names, I'd rather not add "\xFF" to kNamePieces. The script route also builds its name from that table, and that would flood it with invalid paths. Instead, on the ordinary route alone, I'll insert a "\xFF" at a random position with a small chance, using in.Chance(16) and in.Below(program.size() + 1). For that the program string can no longer be const. Adding "%" to kNamePieces is still right, because it reaches both routes. The ordinary route writes the name between quotes as it is and has no percent rule. I'm assuming the builder refuses percent only for batch scripts; that also needs confirming.

Edge cases: an empty program is valid UTF-8. An inserted "\xFF" next to a two-byte piece such as "\xD0\xB4" may split or follow it, and the model handles either case because it only walks whole sequences. The script path is already UTF-16 when it reaches CheckScript, so only the quote, trailing-backslash and percent checks apply to it there. The header comment has to describe both sets of refusals.

What the check must pin down: every input that should be refused gets exactly the predicted fixed record, kInvalidUtf8ForWinApi, kNulInData, kBadBatchFilePercent, kBadBatchFileName or kBadBatchArguments. Every other input still builds a terminated line that parses back exactly.